Several grid behaviours are wrong. With a fixed last row acting as a footer, editing any other row's cell does not refresh the footer values that depend on that column, so totals go stale. Splitting a cell that is not part of a merged area still lowers the merge count, so the grid can later act as though no merged areas exist while some remain. A merged area can be painted twice in one paint pass. And when the active row is highlighted, its fixed cells keep their normal colour, so the row does not read as current across its full width.

In SetCellEx, the only footer hook is FloatFooterUpdate, and it runs only when the written row is the last one. With FFixedLastRow set, the last row is the footer, and its contents usually come from the rows above. So a write to any other row has to tell the footer that its source column changed. I'll keep the existing last-row call and add FooterSourceChanged(aCol) for every other row. I pass the column because the footer probably recalculates per column, and a full refresh on every cell write would be wasteful.

SplitCells decrements FMergeCount unconditionally. That count answers whether any merged area may exist, so it must never drop while one still does. Calling SplitCells on a plain cell, or twice on the same area, currently lowers it anyway and can even push it below zero. I'll read the cell's own properties before the loop resets the spans. The count goes down only when that cell has both CellSpanX and CellSpanY different from -1, and only while the count is above zero. A simpler guard, clamping at zero alone, would still let a stray split on an unmerged cell hide a real area. A test should merge one area and split an unrelated cell, then check that the area is still treated as merged. It should also check that splitting the merged cell twice leaves the count at zero rather than negative.

In DrawCell, inner cells of a merged area redirect to the base cell, and the stamp logic there keeps the area from being drawn more than once. The base cell itself, when it is reached directly, does not stamp. So if the base cell paints first and a visible inner cell comes after it in the same pass, the whole area is drawn again. I'll give the base cell the same check against FPaintCycle, applied when the cell has a span greater than zero in either direction and has properties (FHasCellProps). It returns if the cell was already stamped this cycle and stamps it otherwise. A test can count draws of a merged area in one paint where both the base cell and an inner cell are visible.

The active-row colouring excludes cells with the fixed flag set. That leaves the fixed columns of the current row unhighlighted. I'll drop that exclusion so the whole row shows as current. The current cell itself, when the selection is shown, is still left to the selection colours. I still need to check whether fixed header rows can ever equal Row(); probably not.